A prepared INSERT that runs once per row is slow because every run opens its target table again, and opening a table costs more than inserting the row. A run of INSERTs into the same table should reuse the already open table. Any other statement must still have every table to itself, so a DROP or ALTER right after an INSERT is not blocked.

Right now ExecInsert asks LEnvironment.OpenTable for a fresh unique_ptr<TVZExecTable> on every call and lets it go when the call ends. For a prepared INSERT bound once per row, most of the time goes to opening the table. My plan is to keep the open table as a member of TVZDataChangeExecution, together with the database file name, table name and in-memory flag it was opened with. A helper reuses it when all three match, comparing the table name with EqualsIgnoreAsciiCase, and otherwise closes it and opens the new target. I reset the old table before opening the new one, so two handles are never open at once. Caching per prepared statement would be the other way to do this, but the executor lives across statements, so one slot there also covers separate INSERTs into the same table.

The edge case is everything that is not an INSERT. At the top of ExecSQL I drop the held table for any statement other than an INSERT, because DDL, or an UPDATE or DELETE that opens its own copy, may need the table to itself. Whether commit and rollback in other places interact with a held table probably still needs a look. The header needs <memory> and <string>. The registry test now expects INSERT, UPDATE, DELETE and the transaction statements to be built and the DDL forms to fail with 30500. A test should pin down that repeated inserts land correctly, that a switch between memory and disk reopens the table, and that a DROP TABLE after an INSERT works.